The 10-bit LSB-first unpacker passes its per-group routine through a wrapping lambda just so the compiler inlines it into the loop. This indirection is awkward, and the reason for it is easy to lose. I want the group routine itself to always inline wherever it is called, so the call can pass it directly without giving up speed. The routine runs for every four samples of a pass, so an actual call there costs about as much as the work it does.

Right now Unpack10BitLsbFirst hands UnpackGroups<5, 4> a lambda that forwards to LsbFirstGroup. A comment explains that passing the function's address would stop the group routine from being inlined into the loop. The routine packs five bytes into a 64-bit value and splits out four samples, and it runs once per group across a whole pass. If it ends up as a real call through a pointer, the call overhead is on the same scale as the body. The lambda works, but every caller has to repeat the trick and know why it is needed.

I'd rather put the intent on LsbFirstGroup: mark it [[gnu::always_inline]] inline and note that a call costs as much as the work. Then Unpack10BitLsbFirst can pass LsbFirstGroup directly. Whether the compiler really inlines a call made through the resulting function pointer inside UnpackGroups is probably worth checking in the generated code, and so is whether the other group routines should get the same attribute. The output doesn't change, so the existing unpack tests should already cover correctness.